The second-family camera interface answers only the calibration reads through its pointer features. Asking it for the colour image, the amplitude or depth part, the assembled frame record, the raw part or the image-information blocks (6107–6109) logs a warning and returns "not supported". Callers that trigger a frame therefore cannot read any of its data. These features should return the parts of the current trigger. Depth and amplitude should be handed out once per trigger. Fetch rates should be counted, and a failed read should come back as an error rather than as a stale pointer.

Right now GetPtrValue maps the two "new" intrinsics ids onto the old ones and switches over the three calibration ids. Every other id falls into the default branch, which logs FeatureText(id) as a warning and returns QZ_E_NOT_SUPPORT. So nothing on the frame side (6001, 6002, 6003, 6009, 6101, 6107–6109) is reachable, even though the class already holds the buffers and atomic rate values for it.

The frame parts differ in shape, so I won't force them into one path. The colour image has its own decoding, so I'll declare GetColor(out, jpeg) and call it with jpeg true, returning its result directly. The frame record is filled from the parts already fetched for the trigger. For that case I set out to &frame_info_ and return whatever the new AssembleFrame reports. The remaining parts are plain byte reads, and for those I add FetchPart(id, into, length), one exchange of command, ack, continue and read.

Those byte-read cases go into the switch, and after it a single common tail handles them. If r isn't QZ_SUCCESS it returns r and leaves out untouched. Otherwise it publishes the fetched pointer and calls CountPartRate(id). It also logs the elapsed time in milliseconds, measured from a steady_clock start taken just before the switch. Publishing only on success keeps a failed read from exposing a half-filled buffer.

Depth and amplitude are one fetch per trigger. part_fetched_[part].exchange(true) makes a second request return QZ_SUCCESS with no pointer; whether out is already cleared at the top of the function still needs a look. The read length is the smaller of the buffer's size and width times height. For depth that count is multiplied by sizeof(float). For amplitude, width times height is first multiplied by amp_channels_, clamped at zero so a bad channel count can't turn into a huge size_t, and the smaller of that and the buffer's size is read. Raw reads the whole raw buffer, and the image-information ids read 48 bytes into the new image_info_ array. The header needs the new member functions, image_info_, and the counters for the two rate windows. Depth and amplitude share one window and colour has its own, all kept under the api lock.

The tests run against the emulator at 64 by 48. Reading 6009 before any trigger must give QZ_E_FUNCTION_CALL_LOGIC_ERROR, a non-null record whose part pointers are all null, and the error log "make sure QZ_CMD_GET_NEW_FRAME success". After SetDiscoveryInfo and SetCmd(5008), the same read must succeed with frame_state 0, the handle that was set, depth data_type 5 and the expected width. Further tests should check that the colour bytes match OpenCV's decode of the same JPEG, that the image-information values are carried through, that a second depth or amplitude read yields no pointer, and how each part fails.